The export, search and summary commands each parse --from and --to (yyyy-mm-dd) with their own copy of the same code. Tab-separated output escaping is also duplicated across files. I want one shared behaviour, so that date handling, error text and escaping stay identical across commands and cannot drift.

Today runExportCommand loops over the names "from" and "to". For each option that is set, it parses the value with QDate::fromString using "yyyy-MM-dd". A ternary picks which criteria field gets the date. On a bad value it writes "日期无效（应为 yyyy-mm-dd）：%1" to err and returns 2. The search parser and the summary command repeat this loop with only small differences, and search, summary and the versions output each escape backslash, tab, newline and carriage return by hand. I'll move both pieces into the shared command-arguments code, next to CommandArguments, and declare them in its header, which then needs QDate. A single helper that fills both bounds fits the export criteria, the search criteria and the summary's bounds array alike.

The helper should reset each bound to a null date first, leave it null when the option is absent, and stop at the first bad value. It checks from before to, and reports the reason through an out-parameter so each caller keeps its own way of reporting and its exit code of 2. In the export command I still need to check that a problem string is declared where the call happens. Tests should pin down three things: the exact message and exit code for a bad --from or --to, null dates when neither option is given, and a lone --to being accepted. For escaping, backslash must be replaced first so the later escapes are not doubled.